The link options of the master tool mishandle two kinds of bad input. If `--document`, `--tcp` or `--rtu` is given with an empty value, the option is treated as if it were never given, so the user gets a confusing complaint or none at all instead of being told the value is empty. A `--tcp` target holding an IPv6 address, such as a bracketed address or one with several colons, is silently split at its last colon into a strange host name and port. Both cases should be refused with a clear message that names the option and says what is wrong.

Today `LinkOptions::check` decides which link was chosen by testing whether `documentPath_`, `tcpTarget_` and `rtuDevice_` are non-empty, and adds those tests up to count the links. That count cannot tell an option that was never given from one given as an empty string. So `--tcp ""` looks exactly like no `--tcp` at all. The user then gets whatever the later checks say about a missing or conflicting link, not the real fault, which is that the value they typed is empty.

To tell the two apart I need to know whether CLI11 saw the option, and `check` only has the strings, not the app. I will keep the `CLI::Option*` that `add_option` returns for each of the three link options in new members set by `addTo`. Then `check` can ask `count()` on each one. This means the header has to forward-declare `CLI::Option` next to `CLI::App` and hold three pointers that start as `nullptr`. I considered passing the app into `check`, but that would change its signature for every caller. Keeping the pointers is local to this class.

In `check` I will walk a small table of option, text and message before the link count. If an option was given but its text is empty, the problem becomes "--document: the file name is empty", "--tcp: the host name is missing" or "--rtu: the device name is empty", and `check` returns false. The `nullptr` guard keeps `check` well defined if it runs without `addTo` having run. Only after these checks does the existing count and "use one of --document, --tcp and --rtu" logic run, and that logic stays as it is.

For `--tcp`, `checkTcpTarget` currently splits at `rfind(':')`. The master speaks IPv4 only, so a target like a bracketed IPv6 address with a port ends up with the brackets and colons in the host. An unbracketed IPv6 address is cut in the middle, and the tail is read as a port. I will split at the first colon instead. Any bracket, or a second colon after the first, gets the message "IPv6 addresses and extra colons are not supported" with the target quoted. The common forms keep their meaning: a plain host, or a host with a single `:PORT`, since with one colon the first colon and the last are the same. I am not trying to add IPv6 support, because the master cannot use it. Refusing is more honest than a later failure to resolve an odd host name.

The simulator's `splitEndpoint` has the same last-colon split, and its error text should say IPv6 is not supported. Its `--rtu ""` should also be refused the same way, so both programs behave alike. I still need to look at how this file's remaining host and port checks treat an empty host before a colon or an empty port after it. This change does not alter them.

Tests should show that each of the three options given with an empty value yields its own message. A bracketed address and a target with two colons should each be refused with the IPv6 message. `host` and `host:port` should still parse, with the default port when none is given. Giving two non-empty links should still produce the "use one of" message.